Some attack techniques still read their random draws with no record of what the draw decided. Today there is no way to see why a follow-up status landed or failed to land, or why a flurry hit three, four or five times. Every draw these techniques make should be reported to a listening observer, tagged with its purpose.

Right now followUpAttack calls attackHit, returns if the miss flag is set, then draws battleRandom itself. It compares the draw against rule.threshold, checks that the defender does not have kStatusGuard, and applies rule.status with rule.turns. flurry takes its hit count through intOf(2.4, r, 2) and then strikes n + 1 times. Neither draw goes through the decide and take helpers, so the hit record and the listener only see an untagged draw. The battle core now has decideAbove, takeFloor and DrawPurpose for this purpose. In flurry I can use takeFloor with DrawPurpose::HitCount and the same scale and offset, so the count should come out as before.

For the follow-up status I'd rather not repeat a decideAbove pattern in every handler. I'll route it through a shared statusAfterHit on Battle. That function has to keep the strict greater-than threshold, the guard check, and the draw order, including turns being drawn only after the threshold and guard checks pass. I need to look at it to confirm it keeps all three. Tests should confirm that identical seeds give the same hit counts and the same status outcomes as before, and that each draw reaches the listener with the right purpose.